The sprite frame cache holds its two dictionaries as raw pointers and releases them by hand in its destructor. That leaves room for leaks or double releases, for example if init runs twice. The cache should own these dictionaries through the engine's usual retained-ownership handling, the same way the other caches now do.

Right now CCSpriteFrameCache keeps m_pSpriteFrames and m_pSpriteFramesAliases as raw CCDictionary pointers, defaulted to nullptr. init() assigns fresh dictionaries made with new. The destructor releases each one if it is non-null. If init() is called a second time, it overwrites the pointers without releasing the old ones. I want to hold both in CCRetained<CCDictionary> and have init() adopt the newly created dictionaries. The new already carries the reference, so it should be adopted, not retained again. That makes the hand-written destructor redundant.

Because CCRetained is a template over a type that is only forward-declared in the header, I move the constructor and destructor to out-of-line defaults in the source file. There CCDictionary is complete, so CCRetained can call release. The header has to include CCRetained.h. The comment on m_loadedFileNames is probably left with stale alignment. Call sites that pass the members where a raw pointer is expected probably still need a check. A test should confirm that a second init() leaves no leaked dictionary and that purgeSharedSpriteFrameCache releases both dictionaries exactly once.